When the settings file cannot be read or parsed, the reason handed back to the caller is in English ("line 3: malformed key", "file too large"), while the program probably speaks German to its users everywhere else. These reasons should read in German, keeping the line number, so the error a user sees matches the rest of the interface. Separately, the default settings location is built from $HOME alone whenever XDG_CONFIG_HOME is missing or not absolute. If HOME is unset, the path lands at the filesystem root. It should follow the program's normal idea of the user's home directory.

The store's parser walks the file line by line. Every failure goes through a small `fail` lambda that clears `out`, sets `why` to "line N: " plus a short reason, and returns false. The reasons are fixed English phrases: malformed key, value outside a key, malformed value name, '=' expected, malformed string, malformed dword and unknown value type. `Load` has two more of its own: "not a regular settings file" when fstat fails, the target is not a regular file or it exceeds `kMaxFileSize`, and "file too large" when the read loop grows past that limit. These strings end up in front of the user, so their language matters.

I'll translate them in place rather than build a lookup table or message catalogue. The file only has these few literals, and the prefix is already put together in one spot inside `fail`. Changing "line " to "Zeile " there covers every parse error at once. The reasons become "fehlerhafter Schlüssel", "Wert außerhalb eines Schlüssels", "fehlerhafter Wertname", "'=' erwartet", "fehlerhafter Text", "fehlerhafter DWORD-Wert" and "unbekannter Werttyp". For `Load` I use "keine gewöhnliche Datei" and "Datei zu groß". The two key checks and the two dword checks must keep sharing one message each, as they do now, so that a reason still maps to exactly one kind of fault. The umlauts and ß mean the source has to be saved and compiled as UTF-8. I should confirm that the build doesn't assume another source charset, and that whatever displays `why` handles multibyte text.

The control flow of both functions must not move. The same conditions fail, `out` is still reset to an empty `Store`, and `Load` still closes the descriptor and returns `LoadStatus::Unreadable` in both size/stat cases. Only the text changes.

The second problem is in `TRegistry::DefaultFileName`. It takes XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it uses `Env("HOME") + "/.config"`. With HOME empty, this gives "/.config/korvane/registry.reg", an absolute path at the root that is almost surely not what anyone wants. The project probably already has a home-directory helper in platform/system.h that does a better job, for example falling back to the password database. I'll include that header and call `HomeDirectory()` there, so the settings file agrees with every other per-user path. I still need to check what that helper returns when it can't find anything. If it returns an empty string, the old root-level path comes back, and that's worth knowing. The rule that a relative XDG_CONFIG_HOME is ignored stays as it is.

Elsewhere, I need to search for tests or callers that compare `why` against the old English strings, for instance checks for "line 2: malformed key" or "file too large". Those need updating or they will fail for no reason. Any documentation that quotes these messages should follow too.

Tests should pin each parse failure to its exact German reason, including the "Zeile N: " prefix with the right 1-based number. They should also confirm that `out` is empty after a failure. For `Load`, a directory passed as the file should give "keine gewöhnliche Datei", and an oversized file should give one of the two size messages. For `DefaultFileName`: with an absolute XDG_CONFIG_HOME the result is unchanged, and with it unset or relative the result is based on the helper's home directory rather than the HOME variable. Unsetting HOME in the test shows the difference.